The main window's status bar says nothing about the open document. The file name and whether it has unsaved edits appear only in the title bar, which is easy to miss or gets truncated. The status bar should show the current document's file name and flag unsaved changes.

Right now buildWindow creates four QLabel panels in the status bar, and statusPanel(n) accepts n from 1 to 4. The fourth panel reports how the last transfer ended. showTitle sets the window title from MainWindowTitle(ctx_) and marks it modified when IsUnchanged(ctx_.doc) is false, but none of the panels reflect the document. I want a fifth panel after the transfer one, so that panel's meaning and existing indices stay put. That means the loop bound, the statusPanel range check and the panels_ array size all go from 4 to 5. The array size lives in the header, and its comment has to describe both panels.

showTitle is the single place the title and modified flag are refreshed, so it should also fill in the new panel. That way the text can't drift from the title. The text itself comes from a helper, DocumentStatusText(ctx_). It shows the plain file name when the document is clean and otherwise a translated "%1: unsaved changes" pattern, which needs a new MainTexts entry and strings in the shell texts. The test checks that statusPanel(5) reads "site.dat" after a save, while IsUnchanged is true.